Copying a hatch while memory is running out can leak, or can quietly produce a copy that is missing some of its boundary loops. Under any allocation failure, a hatch copy should either come out whole or fail cleanly. No loop or half-built hatch should be lost, and no incomplete copy should be handed back as if it succeeded.

Today `loop_add` hands the raw `Qe_Loop` pointer to `m_loops.add` and deletes it only when `add` returns false. If making the list's node throws instead, probably `std::bad_alloc`, the loop is owned by nobody and leaks. In `copy_to`, `fill` clones each loop with `new (std::nothrow)`. A failed clone becomes a null pointer, and `loop_add` silently ignores null. The copy then "succeeds" with loops missing, which is worse than failing. The new `MB_Hatch` is also a raw pointer, so anything `fill` throws leaks it.

I'll have `loop_add` hold the loop in a `unique_ptr` and release it only once `add` reports true. A false return still deletes the loop, as before, and a throw now deletes it too. The loop clone uses plain `new`, so running out of memory propagates instead of being swallowed. The hatch is built under `make_unique` and released only after `fill` completes. I still need to check that `mb_copy_entity` turns a thrown exception into a failure result rather than letting it escape. An allocation sweep over `copy_to` should pin this down. At every failing allocation, the copy should either match the unfailed copy loop for loop or fail, with no leaks and the source hatch unchanged.